When the scheduled MES sync and an operator's 同 run at the same moment, both read the same unmarked loom events and each copies the rolls into the mill database, so the rolls end up copied twice. Only one of the two runs should import an event. The other should write nothing at all and tell the operator plainly that the event was already imported and to sync again.

In `importEvents`, every event read from `eventQuery` is written into the mill side and then marked in 织机事件表 with a plain `update ... set 是否检验=1 where id=`. That update succeeds no matter what, even when another run has marked the row after this one read it. Two concurrent runs therefore both finish and both commit their mill inserts. The fix I want is to make the mark conditional on the row still being unmarked (`isnull(是否检验,0)=0`) and to run it through `executeOnRow`, which probably throws a `DbError` with `isRowMissing()` when no row matches. That throw unwinds both transactions, so the later run writes nothing. I prefer this to a separate check-then-write, because it still leaves a window open. The conditional update makes the mark itself the arbiter. I rethrow any other `DbError` unchanged. Only the row-missing case becomes a message that names the event and asks for another sync, which needs the `db/DbError.h` include.

The test should sit beside the existing failure cases in `failureLeavesBothUnchanged`, which now take an expected message per row. An AFTER UPDATE trigger that fires on marking event 3 can mark event 4, imitating the other run. The sync should then throw with "织机事件 4 已被另一次同步导入", leave neither connection in a transaction, and leave the mill tables unchanged.